The outcome enumerators for the game-file library code use lowercase snake_case names such as found, not_found, damaged, done and cannot_open_game_file. Other code in the project probably spells enumerators in the k-prefixed CamelCase style, and this part stands out. I want these outcome values renamed to match that convention, with no change in behaviour, so that reading and writing switch statements over these results looks the same everywhere. Every place that sets or tests these outcomes has to keep compiling and keep taking the same branches.

Right now find_resource sets ResourceLookup::Outcome to damaged when the table bytes can't be read or an entry is missing, to found when an entry is read, and otherwise to not_found. extract_library_part sets CutResult::Outcome to cannot_open_game_file, cannot_write_target or game_file_too_short on the matching failures, and leaves done alone on success. The values themselves are fine. Only their spelling differs from the k-prefixed form I want, like kDone and kNotFound, and the header defaults and CutResult::ok() spell them the same way.

This is purely a rename. I'm keeping the enumerator order and the default values, which are kNotFound for the lookup and kDone for the cut, and I'm leaving every error string alone. I could add aliases so old names keep working for a while, but a duplicate set of names is exactly the inconsistency I'm trying to remove. Since these are scoped enums, the compiler will flag every stale use, so a clean cut is cheap. I'll rename the declarations in the header and then every user. That includes NubbinWindow::convert_library, which branches on the cut outcome. Related result types change in the same sweep. LibWindow::extract switches over ExtractResult::Outcome, which gains names such as kCannotReadLibrary and kUnreadableBody, and build_package compares against PackagePartsProblem::kNone. I still need to grep for any other switch or comparison on these enums, including tests.

Nothing should change at runtime. The existing tests, once updated to the new names, should still pass unchanged in meaning. A missing library table still gives kDamaged with the same message, a too-short game file still gives kGameFileTooShort, and a default-constructed CutResult still reports ok().